When the password prompt is interrupted, the program does not end by the signal it actually got. Ctrl+C ends it as if it were terminated (signal 15) rather than interrupted (signal 2). Hang-up, quit and abort are caught by the console-terminal guard, which re-raises them on its own, apart from the client library's shutdown. I want every signal to go through one orderly shutdown that brings the echo back and then ends the program by that same signal, so the exit status reports what happened.

Right now the TConsoleTerminal constructor does more than save the terminal modes. It also puts EndAfterRestoring on SIGHUP, SIGQUIT and SIGABRT, unless a signal was ignored, and keeps the earlier actions in gPreviousActions. The destructor puts those actions back before it calls RestoreConsoleTerminal. So for these three signals, the guard's handler restores the modes, sets SIG_DFL and re-raises, and the client library's shutdown never runs. Depending on which runs first, one handler set can also replace the other. Ctrl+C already goes through the library's shutdown, but that ends the program as terminated. The test table therefore expects "signal 15" for it, which hides the real cause.

The fix is to have one owner of signal handling. Signals probably go through the client library's shutdown, which calls RestoreConsoleTerminal and then ends the program by the original signal. I still need to check that path. The guard then only records the modes: it sets gSaved when stdin is a tty and tcgetattr succeeds. I am not adding SIGINT and SIGTERM to the guard's list instead, because two layers would still compete for the same signals. The destructor would also overwrite whatever handlers were installed after the guard was built.

The destructor loses its early return, so it now calls RestoreConsoleTerminal even when nothing was saved. I need to confirm that RestoreConsoleTerminal does nothing when gSaved is 0. The iterator include is no longer needed. The parameterized test should require that the echo comes back for each way out, and that each ends with its own status: Ctrl+C with signal 2, Ctrl+\ with signal 3, SIGTERM with signal 15, SIGHUP with signal 1, and end of input with exit status 1.